The study window describes a function on its own, but a pupil cannot ask it anything specific. Today there is no way to ask for the tangent at a chosen x₀, or for the integral and the area between two chosen ends. The window should write these answers and draw them on the plot: the tangent line, or its half-tangents where they exist, and the shaded region. At a corner, at a vertical tangent, at a point with no value, or with a pole between the ends, the window should say in Italian what happens instead of giving a wrong number.

Right now `ComputeStudy` takes a `StudyRequest` with the formula and the view state and returns the study lines that `StudyLines` writes: domain, limits, sign chart and so on. Nothing in the request says "tangent at this x₀" or "area from a to b", so the outcome has nothing to draw beyond the marks it already has. I am adding an ask to the request with an optional x₀ and two optional ends. The outcome gains rays to draw as tangents or half-tangents, and area samples to shade. The tangent text comes from `ReportTangent`, which turns a `StudyTangent` into lines and rays. I want one test that drives all of this through `ComputeStudy`, the same entry point the window uses, and checks it against results that can be worked out by hand.

I am putting the test here, next to the table and slope-column tests, and not only on `ReportTangent`. That way the numerics that classify the point (tangent, corner, no value, not derivable) and the writing are checked together. The test is a parameterised table, so each case is one row: a formula, an ask, the expected lines, the expected rays, and whether anything is shaded. From the outcome's lines I keep only those that begin with "Tangente", "Semitangente", "Integrale" or "Area " and compare just those. Because of this, the rest of the study text can change without breaking these cases. With a zoom value of 50 the view runs from -10 to 10, which keeps the number formatting predictable.

The cases cover what a pupil will meet. For x² at 1 the line must be y ≈ 2·x − 1 with one full ray (side 0). For ABS(x-1) at 1 the window must say it is a corner with slopes −1 and 1. It then gives both half-tangents, and their rays lie on sides −1 and 1. For SQR(x) at 0 the tangent does not exist, only the right half exists, and it is vertical, so its ray has an infinite slope. I compare that slope exactly, not with a tolerance. For 1/x at 0 there is no value, so no ray is drawn. For the integrals, x² from 0 to 3 gives 9 for both the integral and the area. x²−1 from 0 to 2 shows the difference between the two: the integral is about 0.6667, but the area is 2 because it counts both sides of the axis. For 1/x from −1 to 1 the window must refuse and name the asymptote at x ≈ 0, and nothing must be shaded. A final case asks for the tangent and the area together.

The integral lines carry an error bound in parentheses, and its digits depend on the rule used. An expected line that ends in "(" is therefore matched only up to that point. Ray coordinates are checked within 1e-6 for x, 1e-4 for y and 1e-3 for slope. I also check that the area samples come sorted by x, since the shading is drawn from them in that order.

The test uses `kAbout` and `kMinus`, which the existing tests in this file probably already define. I add `kX0` for the "in x₀ ≈ " prefix, `kDot` for the multiplication dot, and an infinity constant. It also needs `<cmath>`, `<limits>`, `<optional>` and the header `app/StudyJob.h`, which declares the request and outcome types.

Other parts have to change with this. The study window gets three fields. The shell test that tabs to the slope check box must now step past those three fields before it reaches the box. There should also be a shell test that types into the fields and presses Enter, and a plot test for how rays are clipped, including the vertical half-line and the half that lies outside the view.